Replacing a disk table with a rebuilt copy means deleting the old table and then renaming the new one. Those are two separate table-list commits, so a crash between them can leave the database with no table under that name. The name should pass to the successor atomically, leaving either the old or the new table, never neither.

Today a table can only be dropped with DeleteTable and the replacement renamed with RenameTable. Each one commits the table list on its own, through ChangeTableList on the database data. A crash or failure between the two commits loses the name entirely. I want one operation on TQVXDiskTableData that deletes this table and renames the successor to its name inside a single ChangeTableList call. On the database side that is a ReplaceTable doing list.DeleteTable followed by list.RenameTable in one lambda. It reuses error code 20130, which I take to be the delete error. I'm adding a new method rather than a flag on DeleteTable, because DeleteTable is an override of the generic table interface and the successor must be a disk table of the same database.

The object should be freed exactly as DeleteTable frees it. If the list commit fails, both tables must stay as they were, so any file or object teardown has to wait until the commit succeeds. I still need to check how DeleteTable orders its cleanup and its lock handling, and what "closing" means here. Tests should check that after success the successor answers to the old name and the old table's files are gone. They should also check that a forced commit failure leaves both names and tables intact.